Saving a settings file that is a symbolic link to a target that does not exist yet, such as a dotfile kept in a separate folder, replaces the link with a plain file. The link should stay, and its target should be created. A chain of links should be followed the way the kernel follows it, and a loop should give a clear error instead of a silent fallback. Callers that read a file also need to know exactly which file version they got (device, inode, size, modification time), so they can tell later whether it changed.

Today ResolveLink does two things. It checks with lstat whether the path is a link, and if so it asks realpath for the canonical target. realpath fails when the final target does not exist, and ResolveLink then falls back to the original path. WriteFileAtomically therefore renames its temporary file over the link itself. The user's link to a dotfile kept elsewhere disappears, and the dotfile is never created. The same fallback also hides a link loop: realpath fails with ELOOP, we write over the looping link, and no error is reported.

I want to walk the chain myself. For each hop I call lstat, and I stop as soon as the name is not a link. That final name may be one that does not exist yet, and returning it lets the atomic write create the target. Otherwise I read the link text with readlink. A relative target is resolved against the folder of the link that holds it, not against the working directory. I do this by prefixing everything up to and including the link's last slash. When the link has no slash, the relative target stays relative to the current folder, and that is already the right place. I cap the walk at 40 hops, the kernel's limit. Past that I return an empty string to mean a loop, so the result is neither a guess nor the unresolved path.

I choose a manual walk over calling realpath on the parent folder and appending the name. The parent approach only handles one level: a link pointing at a link pointing at a missing file would still be wrong. The manual walk does not canonicalise the intermediate folders, but that is not needed. Splitting the final path into folder and name is all the later code does with it. For the readlink buffer I size by st_size. Some links report zero there, so in that case I fall back to PATH_MAX. A readlink result of zero or less ends the walk at the current name.

Both callers have to handle the empty result. WriteFileAtomically returns ELOOP, which matches what the kernel would report. RemoveStaleTemporaries removes nothing and returns 0, because a folder reached through a loop is not a place to sweep.

Separately, ReadWholeFile gains an optional stamp output. It is filled from the fstat the function already makes on the open descriptor, so it describes the file whose bytes were actually read, not whatever the name points to later. The stamp holds device, inode, size and nanosecond modification time. It is cleared at the start and again on any read error, so a failed read never leaves a stale identity behind. This probably replaces IsSameFile, which did two stats by name. I am removing IsSameFile, so its callers and the header declaration still need to be updated. The new parameter should probably default to null so existing callers keep compiling.

Tests should cover several cases. A dangling link should be saved through, leaving the link intact and the target created. A relative link inside another folder should resolve against the link's folder. A two-link chain should be followed to the end. A self-loop should make the write fail with ELOOP and leave the link untouched. Stale temporaries should be removed next to the real target, not next to the link. For ReadWholeFile, the stamp should be filled on success, and a missing file should leave it empty.